Every recipient entry in a shard is a separate heap allocation. Each one costs the heap's own block header plus up to a cache line of slack so the entry can be aligned. With many recipients per shard, that overhead adds up to a real share of the queue's memory. It also means one heap call for every new recipient. I want the queue to use less memory per recipient and to call the heap less often when recipients are added. Entries must still be cache-line aligned. Everything must still be released when the queue is torn down.

Today `Add` first sweeps the shard. It then takes an entry from `shard->Spares`, or, if there are none, calls `NewEntry`. That function asks the heap for `sizeof(Entry) + kCacheLine` bytes. It places an `Entry` on the first cache line inside that block, marks it closed and retired, and records the raw block in `entry->Block` so it can be freed later. `FreeEntry` frees the entry's outgrown rings and its producer ring, then the block. `FreeShard` calls `FreeEntry` for every entry still in the index and for every spare.

Entries are never handed back to the heap while the queue runs. An entry that leaves the index becomes a spare, because lock-free walks may still read it. So there is no reason for each entry to own its own heap block. Each block pays a heap header and its own alignment slack, and that overhead repeats for every recipient. My plan is to allocate entries in groups of 16 (`kEntriesPerBlock`). All of them go onto the shard's spare list at once, already closed and retired, which is exactly what a spare looks like.

Each group block gets two extra cache lines beyond the entries. The first line holds a pointer linking it to the shard's other blocks. The entries then start at `FirstLineIn(block + kCacheLine)`, and the second extra line absorbs whatever alignment that needs. The shard records the chain of blocks in a new `EntryBlocks` field, so the per-entry `Block` field goes away. I still need to confirm that `Entry` stays at 192 bytes and `Shard` at 128, as their static asserts demand. `Entry` is cache-line aligned, so dropping a pointer should only change padding, and the new pointer in `Shard` should fit in its bookkeeping line. I could have kept a back-pointer from each entry to its block. But blocks are only ever freed wholesale at unload, so a plain linked list owned by the shard is simpler.

`Add` becomes straightforward. If there are no spares, it refills the list, and it returns null only if that allocation fails. It then always pops the head of the list. The path where `Reopen` fails is unchanged: the entry goes back on the spare list, which stays correct because the entry never belonged to one specific block.

Teardown needs care about ordering. `FreeEntry` becomes `FreeRings`, which releases only the rings. `FreeShard` must first walk every bucket chain and the spare list, freeing rings while the entries' memory is still valid. Only after that may it free the blocks, following each block's leading pointer. The spare walk reads `Chain` after `FreeRings`, which is fine now that `FreeRings` leaves the entry in place. I also reset `Spares` to null, since the walk no longer clears it as it goes.

A test should add more than 16 distinct keys to one shard, so that a second block is used. It should check that every entry is 64-byte aligned and that entries from different blocks do not overlap. It should drive a heap failure at the moment a refill is needed and expect `Add` to return null without damaging the spare list. It should also check that unloading frees every ring and every block exactly once, including for entries that are spares and entries still in the index.